The "Archiver la base de données" menu item does nothing today. It should archive the catalogue database. When a file is already in the archive, it should ask whether to overwrite it, with Oui / Non / Non à tout / Oui à tout. When a file fails, it should offer Abandonner / Réessayer / Ignorer. The main form's tests also need to be able to drive and answer these questions.

The Dialogs interface has Warning, Confirm, Question, Information, Error and file pickers. None of them can ask a question with custom button labels and report which one was pressed. The archiver needs that for its overwrite and failure questions. So I'm adding a pure virtual Choose(parent, title, text, buttons) that returns the button index. When the box is closed any other way, it returns the last index. That fallback maps naturally to "Oui à tout" or "Ignorer", so callers must treat it deliberately. I'm not bolting on more bool-returning helpers, because those would grow without limit as new questions appear.

Making Choose pure virtual breaks FakeDialogs in the tests, so the fake needs an override. It records each question's text in a choices vector and pops answers from a chooseAnswers deque. When that deque is empty, it returns buttons.size() - 1 to match the real box's close behaviour. Tests should check that the recorded texts are right and that scripted indices map to the intended overwrite and failure actions.